The code's formatting has drifted from the project's formatter settings. Long signatures are wrapped at a shorter column than the configured limit, and some single-line if/else statements sit on one line where the formatter would split them. The nine-grid planning file and the other sources should be brought into line with the formatter's output, so that later formatting runs produce no noise and real changes stay easy to review.

In the nine-grid planner, SplitAxis and AddTiles have their parameter lists wrapped onto a second line. Both signatures fit within the project's wider column limit, so the formatter wants each on a single line. Inside PlanNineGrid, the branch that picks between AddTiles and cells.push_back puts each statement on the same line as its if or else. The formatter's style puts those bodies on their own lines. None of this changes behaviour. The Band splitting, the tile step sizes and the empty-rectangle skip all stay exactly as they are. Only whitespace and line breaks move.

I'm doing this by running the formatter across the tree rather than hand-editing this one file. Hand edits would leave the other files still differing from the tool's output, and the next person to run it would get unrelated churn mixed into their change. The same pass rewraps the render-target and skin-image declarations, the UiRect one-liners, the aligned struct comments and the test tables. It also collapses a stray double blank line. No logic or test expectations should change. The check is that the build still compiles and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.